Some comment lines in the header that declares BuildAnalysisInput and WriteVornaInput run past the project's column limit, while neighbouring lines wrap much shorter. The comments should be reflowed to match the formatting used across the codebase, so that the formatter leaves the file alone and reviews of other changes don't pick up unrelated whitespace noise. Wording and meaning must stay exactly the same.

The doc comment above BuildAnalysisInput puts the kMaxDepths sentence on the same line as the start of the single-precision note, and that line overruns the limit. The comment above WriteVornaInput has one line that overruns the same way, in the sentence about "Too Many Layers". The other files in this pass also get reflowed call chains, split switch cases, re-sorted includes and expanded lambdas. So this is probably a whole-project formatting pass, and this header is its comment-only part. I'll break these lines at word boundaries so each fits, and leave every word untouched, including the 16-layer limit, the CR LF note and the DesignRunning wording.

Nothing here changes behaviour. No declarations, signatures or types change, so no caller or other file depends on this part. I could reformat only the new code, but then the formatter's check would keep flagging the old lines, which is the noise I want to remove. No test can pin down a comment. The real check is that the project builds and that running the formatter afterwards produces no further changes to this file.